When a second launch hands its documents to the running window through the settings key, it can fail silently. If another program, such as a scanner or sync tool, holds the settings file without read sharing, the running window cannot read the key and opens nothing. The launch still treats the hand-off as delivered. The documents from that launch should still open, by some other route, whenever the running window could not read them.

Right now `takePendingCommandLine` returns a plain `std::wstring`. An empty result can mean three things: nothing was stored, the value was damaged, or the settings could not be read at all. The handler for WM_OPEN_PENDING_DOC cannot tell these apart. On the sending side, `watchSend` treats any answered send as delivered "whatever the handler answered", and `deliverThroughSettings` just takes the text back and returns the step. A read failure caused by a file held without read sharing is therefore lost. I'll make `takePendingCommandLine` return `std::optional<std::wstring>`, with no value when the settings can't be read. The handler then answers `kPendingDocNotTaken` instead of `kPendingDocTaken`, and the sender reads that answer.

When the answer is "not taken", the sender falls back to `deliverEachPath` over WM_COPYDATA. It does so only if taking the stored text back from the key succeeded. Otherwise a later handler might still open that text, and sending the paths as well would open them twice; in that case it returns `NotWritten`. Answering through the handler's return value keeps the protocol to one message, rather than adding a second message or a probe. Existing callers such as the race test need `.value_or(L"")`. The header comments need updating to describe the new fallback. Tests should pin down several cases: an unreadable key returns `kPendingDocNotTaken`, opens nothing, and leaves the text in place; a damaged value is still taken and emptied; and the hand-off under a hold without read sharing still delivers through WM_COPYDATA, but not when the hold lasts past the answer.